The POP3 fetch and SMTP send commands each carry their own copy of the same step: send whatever the protocol client answered, and if the connection breaks while writing, record "the connection broke while sending" and stop. Keeping two hand-written copies lets their behaviour or message drift apart. The duplication should go, and both commands should behave exactly as they do now.

Right now, inside the Drive callback in both Pop3Fetch and SmtpSend, the loop checks whether out.send is non-empty and link.Write fails. If so, it sets result to "the connection broke while sending" and returns false. An empty send counts as success, and so does a write that works. I plan to move this into one small free function next to Connection. It takes the link, the Output and the result string, and returns true when there is nothing to send or the write succeeds. Otherwise it fills in result and returns false. Each loop then becomes one check, and both keep returning false from the callback to stop early.

This is the same kind of cleanup the protocol files are getting, where the duplicated UpperAscii and WithoutLineEnd helpers are being shared, so I'm not adding a new abstraction over Drive itself. The remaining loop bodies still differ in report handling, and SmtpSend sets the local address before calling Drive, so I leave them alone. A test should pin down three cases: an empty send does not call Write, a successful write keeps the loop going, and a failed write stops it with that exact message in result for both POP3 and SMTP.